The journal already records who signed each firmware file that gets written: a key id, "unsigned", or "unverified". The history listing and the history table never show it. Someone looking back at a firmware write sees the versions and the file name, but cannot tell whether the file carried a vendor signature, had none, or was written with the signature left unchecked. That matters when auditing what went onto a module. The firmware row in both history views should say this in plain words after the file name. Older lines written before signatures existed should look the same as they do now.

Today `details` in the listing adds the errors and then `firmwareFile` to a firmware line. `HistoryTable::row` adds "файл %1" and then, for a failed write, the block progress. Neither looks at `firmwareSigner`. The journal keeps that field as a raw token: a key id, or the words "unsigned" or "unverified". Printing it raw would mean nothing to a reader. So the token needs turning into text, and it needs doing in one place so both views agree.

I'll add `FirmwareTexts::signerText`, next to `unsignedNote` and `progressText`, which already handle firmware wording. It maps "unsigned" to "без подписи" and "unverified" to "подпись не проверена". The second case means the file was written with signatures off, where a signature was present but did not hold. Any other value becomes "подпись ключом %1" with the id. An empty signer returns an empty string, and both callers also check `isEmpty()` first. That way lines from before signatures gain no trailing field. In `details` the signer text goes right after the file name. In `HistoryTable::row` it goes after the file field and before the progress field. historytable needs the firmwaretexts include.

In the listing test I'll add a `signer` column, set it on the entry, and keep the existing rows with an empty signer. This pins down that their output stays the same. Three new rows cover a key id, "unsigned" and "unverified", and assert the exact text: "· fw.bin · подпись ключом BAFA94FC88DF31F8", "· без подписи", "· подпись не проверена". The CLI signature test should also run `history` after each flash and check the matching phrase, so the whole chain from journal to output is covered.